Several print tests each carry their own copy of the code that reads a rendered file's bytes and pulls a PDF's text through pdftotext. The copies have already begun to drift. The tests should share one read-back routine so fixes and behaviour stay the same across suites.

This order print test defines `read_bytes` and `pdf_text` in its anonymous namespace. `read_bytes` opens the file, calls `ADD_FAILURE` if it can't, and returns the contents. `pdf_text` runs `pdftotext -layout` with a 30000 ms wait and fails the test on timeout or a nonzero exit. It then drops blank lines, simplifies the rest and joins them with newlines. The bill of material and production tests hold near-identical copies. The production copy also folds the U+FB01 and U+FB02 ligatures back into "fi" and "fl". The billing and packing tests repeat only `read_bytes`. That drift is the real problem: a PDF in this suite that happens to use those ligatures would fail here but pass there.

I'm moving both helpers into a shared test support header, `support/read_back.h`, and including it from every one of these files. I'm not picking one file's copy and linking the others to it, because these are separate test sources with their own fixtures. The shared `pdf_text` should keep the ligature folding, since the production assertions probably depend on it. It is harmless for the other suites. The HTML `page_text` helpers in billing and packing differ from each other, so they stay local for now.

Running the existing order, bill of material, production, billing and packing print tests unchanged should confirm that the shared helpers behave like the old copies. That includes failing cleanly when a file is missing or pdftotext errors out.